When the annotation file reader meets a numeric field, it takes whatever number the text starts with, the way atof or atoi would. A field holding no number, a number followed by junk, or an integer beyond the int range goes through without a word. It should tell these cases apart, so that bad values are refused or warned about and the line is named.

Today parseDouble and parseInt read a field like atof and atoi in the C locale, and parseInt clamps to INT_MIN and INT_MAX. Both return only a value, so a caller cannot tell "12" from "12abc", "abc" or "9999999999". To refuse or warn, I need a second function next to each parser that says how the field holds the number those parsers read. The answer is one of four: the whole field apart from blanks, only its start, beyond the int range, or not at all. I write one template over std::from_chars and use it for both, with double for doubleFit and long long for intFit. Reading into long long lets me compare against the int bounds instead of clamping. from_chars ignores the locale and reports where it stopped, which is what I need. It does not accept a leading '+', so I skip one myself after skipBlanks. The blank set is the C isspace set. Whether parseDouble skips and signs exactly this way still needs a look, because the two must agree. Out-of-range is reported for integers only, as the header says, and it wins over trailing text.

The storage node then gets ReadNumber, which refuses or warns naming ContentSource and the line. RefusedValue ends the pass. Tests should pin these results: " 12 " is Whole, "+5" is Whole, "12x" is Leading, "" and "x" are None, "3000000000" is OutOfRange for intFit, and a huge double is not OutOfRange.